When the audio device is opened on a machine without a sound card, PortAudio's device probing still lets noise reach stderr. ALSA is already silenced, but the JACK library that PortAudio brings in prints its own errors and info messages. Under AddressSanitizer builds, the leak checker also reports allocations made by ALSA plugins that are loaded and unloaded during probing, both at first open and when the buffer size changes. These reports come from system libraries, not our code, and they bury real output and real leaks. Both stderr and leak reports should stay clean.

Today `PortAudioDevice::open` installs a no-op ALSA error handler through `snd_lib_error_set_handler` and then calls `Pa_Initialize`. That handles ALSA's chatter, but PortAudio also pulls in JACK, which reports through its own error and info callbacks. The device is reopened in `setBufferMs`, which calls `close()` and `start(ms)` when the low-latency mode changes or no stream exists, so probing happens there too. Each round loads and unloads ALSA plugins, and whatever their initialisers allocate is lost when they unload. LeakSanitizer then blames us.

I do not want to link against JACK just to silence it. PortAudio already has it loaded, so I can `dlopen("libjack.so.0")` with `RTLD_NOLOAD`, look up `jack_set_error_function` and `jack_set_info_function` with `dlsym`, and point each one at an empty handler. If JACK is not loaded or a symbol is missing, nothing happens. The `dlclose` only drops the reference that the no-load open took. I will put the ALSA and JACK quieting together in one helper and call it from `open`.

For the leaks, listing suppressions per plugin would be brittle across distributions. A scoped `__lsan::ScopedDisabler` covers the probing window and the rest of the enclosing function, so anything allocated there is ignored. I will wrap it in a small struct that holds the disabler only when ASan is active. I detect that through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and include the lsan header only in that case. In normal builds the struct is empty, so `[[maybe_unused]]` keeps the locals from drawing warnings. One local goes in `open` and one in `setBufferMs` before `close()`. The early return in `setBufferMs` costs nothing extra.

The build probably needs `-ldl` on older glibc, so the link setup still needs a look. A test should open the device under ASan on a machine without a sound card and check two things: the leak checker reports nothing, and stderr stays empty through open and through a buffer change that switches latency mode.